Waiting for a whole package today means declaring a PackageState, passing it in by reference and checking a bool. Callers that only care whether the unpack finished still need a dummy variable. The wait should hand back the package state directly, or nothing when the unpack outlasts the timeout.

Right now WaitForWholePackage takes a PackageState by reference, fills it from ReadPackageState, and returns true or false. A false result leaves the output holding whatever was read last. UpgradePackage only wants to know whether the package is whole, yet it has to declare `PackageState package` just to call the function. I'll return std::optional<PackageState> instead. The success and timeout results then can't get out of step, and the header needs <optional>. The other code is already moving the same way, with describe returning its string and readVersionRecord returning the version, so this fits.

The function body keeps its logic. It does the first read, returns at once if nothing is unpacking, logs a NOTE, and then polls until waitedMs reaches timeoutMs, which now returns std::nullopt. In UpgradePackage the `!` check keeps working, because an optional converts to bool. A test should check that the state comes back when no unpack file is present, and nullopt once the timeout passes with an unpack still there.